Draining input and the bootloader exchange do nothing on a serial link opened as COM5 through COM8. They only act on COM1 to COM4. Yet a COM number just names whatever device the user mapped to it, so a board on a higher COM number cannot be flushed or reflashed. Both operations should work on any mapped COM port.

Today, with a pty mapped to COM5 and that port opened, DrainInput returns 0 but leaves the two queued bytes unread, so BytesAvailable still reports 2. BootloaderExchange(':', 0) also returns 0 without sending anything, and the peer receives nothing. Both paths probably check the port number against a 1–4 range, left over from when COM numbers meant fixed hardware ports. Since SetComDevice lets any COM number point at any device, that range check has no basis. I want to remove the limit, so these calls act on whatever port is open, rather than widening the range to 8. The firmware update flow being wired into the app's main file relies on BootloaderExchange, so this matters now.

The existing test asserts the old limitation, so I am turning it around and moving it to COM8, the top of the range, to cover the far end. After DrainInput, BytesAvailable must be 0. Then the peer sends '*', the bootloader's answer to a record start, and BootloaderExchange(':', 0) must return 0 with the peer receiving exactly ':'. This pins down that the byte is written.